The fraction multiplication test repeats by hand a block of setup and checks. The block disturbs PLUSZ, SZOR and the radix, then compares the counters, the numerator and denominator records, the restored radix and the overflow flag. It should become one reusable check, so that every fraction test that should behave like its integer operations states this the same way.

Inside its loop, the single-length products test sets PLUSZ and SZOR to 1 and aritunit::SZAMRENDSZER to 7. It then runs TORTSZOROZ through test::counts_of, compares the result against the model counts, checks result.SZAMLALO and result.NEVEZO with same_record, expects the radix back at working_radix, and expects TULCSORDULT to be clear. This sequence is the general way to say "this fraction operation acts like the integer operations it stands for". Other fraction tests probably need it too, and copying it into each one invites drift, for example forgetting the overflow check or the radix disturbance.

I'm moving it into the shared test helper header next to counts_of, as an inline function. It takes the operation as a std::function, plus the result TORT, the model Counts, num, den and the radix. The header needs aritunit_private.hpp for those globals, and the names must be qualified with aritunit:: there. The behaviour of the test has to stay the same: the disturbed values are set before counts_of takes its snapshot of the totals, exactly as before. The result reference, whether it is y or junk, is still the one passed in.